Today the check box decodes the skin command message by hand: it checks the message number, runs the common handler, and then switches on sub-command numbers itself. Other skinned classes apparently repeat the same pattern. The check box should answer the skin command through the same shared dispatch the skinned window family is moving to, so that its behaviour stays the same but the duplicated decoding goes away.

Right now TqCheckBox privately inherits TqSkinCommandHooks. In SkinWndProc it tests for SM_ZORVIKCMD, calls CommonSkinMessage, and then falls back to its own SkinCommand. That method switches on SkinSubCommand(WParam). For scmStopFade it reads LOWORD(WParam) to tell a timer's hand-back (passing LParam as the TqFadeTimer) from an ordinary stop, and it returns true. For scmRebuildCache it prepares the face cache when the control is skinned and returns false, so the command keeps travelling. TzqMainWnd is becoming a TqSkinCommandTarget with one virtual Answer* per sub-command, and the check box should move to the same model.

I'll switch the base to TqControlSkinCommands and replace SkinCommand with AnswerStopFade and AnswerRebuildCache overrides. The flag then comes from C.Flag and the timer from C.Argument(). SkinWndProc collapses to ControlSkinCommand(Message, FSkinData.get()). I'll write one override per sub-command rather than a switch so that unlisted sub-commands fall to the shared answers. The return values have to stay as they are: true for the stop and false for the rebuild. Tests should pin both fade paths, the hand-back and a plain stop. They should also check that a rebuild on an unskinned box does nothing, and that the common commands still behave as they did before.